During startup the UI-busy flag is raised and only lowered near the end. If startup leaves that stretch early, the flag can stay set, and later commands that check it, such as moving to the next wallpaper, quietly do nothing. The flag should always be cleared.

Right now Start sets p_.UiBusy to true at step 4 and clears it by hand at step 23. Any return or exception between the two leaves the flag stuck. That matters because other code, Scheduler::NextWallpaper for one, refuses to run while UiBusy is set. The same manual set-and-clear pairing shows up across the project, and it needs fixing in all of those places too. I want one scoped guard that raises the flag and puts back its earlier value when the scope ends, with a Release() call for the spots where the guarded stretch has to end early. In Start, the guard needs to end at step 23 and not at the end of the function, so the change at start and everything after it still run unguarded. That means an explicit release instead of letting the scope close on its own.

One difference from today: the old code forced the flag to false, but Release() brings back the earlier value. At startup that earlier value is probably false, but I should confirm nothing sets UiBusy before Start. A test should check that UiBusy is false after both a normal and an early exit from Start.